When the sprite object file lacks one of the scenery kinds the terrain generator needs, the demo currently dies on an assertion inside the scene lookup. A missing object is a problem with the data file, not a bug in the code. It should end the start cleanly, with a message that names both the object and the file.

Track values that the generator turns into integers should also behave predictably when a track gives NaN, infinity or a huge value. The tunnel roof and the noise frequency currently take such values unchecked. They should be clamped so that a bad track cannot misbehave.

Right now defineSceneryKinds walks a table of kinds and calls spriteScene->getObject(name)->getMesh() for each one. When a name is missing from the sprite scene, the scene lookup asserts. The existing death test expects exactly that, matching "VLMScene". This makes a broken or outdated Sprites file crash the program. I want the lookup to go through Effect::findSceneObject. It returns null, logs the problem, and records a start failure whose text names the object and the scene's source file. The loader can then report the first failure after init. defineSceneryKinds becomes bool and returns false on the first missing kind. The header and CubeTerrain::defineSceneryKinds have to pass that bool on. Whatever calls CubeTerrain still needs a look, so that a false result actually stops the start.

Returning early leaves the kinds found so far in ownedKinds and in their lists. That is acceptable because the start is being abandoned anyway. I considered going on after a missing kind and collecting every name. But failStart only keeps the first message, so stopping at the first miss matches that behaviour and keeps the code simple.

For the numeric side, truncToInt already had its own NaN and saturation handling. The shared trackvalue::toInt does the same job: truncation toward zero, saturation at the given bounds, NaN giving 0. So truncToInt just forwards to it with the full int range, and the comment says it covers every track value the generator counts with. For the tunnel roof I now call toInt with the range 0..255 before adding NEUTRAL_HEIGHT. Clamping to the int range alone would let INT_MAX + NEUTRAL_HEIGHT overflow before saturateByte sees it. The `tunnel > 0.0f` guard stays, so NaN still falls through to NEUTRAL_HEIGHT. The noise frequency is multiplied into lattice coordinates. I bound it with trackvalue::bounded to MAX_NOISE_FREQUENCY, which is 1e4, so that the last row's lattice cells stay well inside int. Storing it as a double also avoids a float round-trip. The dashboard needles get the same kind of bound before noise.GetValue, and CubeTerrain's skyIndex and cameraMode move to toInt so they share the same edge rules.

Tests need to cover the following. The old death test becomes an ordinary test: with Palm removed and the source file set, defineSceneryKinds returns false. The failure text must be exactly "Failed to find object 'Palm'!\nFile : 'resources/objects/Sprites.vbo'". A second takeStartFailure call must return empty, which shows the message is cleared. Sky selection should map NaN to 0, ±inf and ±3e38 to the ends of the range, and leave the existing cases unchanged. cameraMode should give 0 for NaN, INT_MAX for +inf and INT_MIN for -3e38.

One thing I must check is that the global start-failure state doesn't leak between tests. Taking the message in the test clears it, which is another reason to assert the second take is empty.